When the app quits while an article saver is partway through a long save, such as on a slow disk, the save cannot be interrupted. The user's own changes that are queued behind it, like marks, Mark All Read, deletions and moves, wait on that save. The quit may then give up on the store queue before they are stored. A cancel should also be able to stop a saver's save that is already running, so the user's changes still get written before the app exits.

Right now, in runBatch(), a cancel during a batch only takes effect at the next article. Once CBSaveManagedObjectContext has started on the merged context, it runs all the way through. runCoreDataArticleSaverOperation() behaves the same way for its temporary context. The save is done in slices, and the context can now be given a save stop condition. So I give the batch context, and m_temporaryContext when there is one, a condition that returns isCancelled(). I only do this for contexts the saver owns, not for a caller's context. That way the save can stop between two slices. Whatever earlier slices committed stays committed. The rest of the changes stay in the context and are dropped along with it. Because hasChanges() is still true, saved stays false. Each member's feed then keeps its validators and digest unstored, and the next refresh saves those items again. It has to find the articles that were already committed so that none are duplicated. In runBatch(), I log when a cancel stops the save, so that case can be told apart from a plain failure. The comments in the header and the quit sequence need updating to match.

A test should slow down every disk write, quit while a saver is in the middle of its save, and then check four things. The user's queued changes are stored before the write-back. The quit does not give up on the store queue. A later save of the same items produces no duplicate articles. And no unread count is left stored as valid when the slices that did commit made it wrong.